Draws through the OpenGL device are far too slow on Mesa's llvmpipe. Every draw re-sends point-sprite coordinate replacement to every texture unit. After each draw it also switches the vertex arrays off, then on again for the next draw. The driver treats all of this as new state each time. Frames with many draws should be cheap, and point sprites must still render correctly when toggled.

Right now ApplyRaster runs glTexEnvi(GL_POINT_SPRITE, GL_COORD_REPLACE) on every texture unit each time raster state is applied, even when D3DRS_POINTSPRITEENABLE has not changed. Mesa counts each of those calls as new fragment state, and llvmpipe stores a large block in its frame at the next draw. I will keep the last value applied in m_appliedSpriteCoords and skip the loop when it matches. It starts at -1 so the first apply always goes through. Enabling or disabling GL_POINT_SPRITE itself stays unconditional. Array handling has the same problem: BindArrays enables arrays, and UnbindArrays disables them all after the draw. Instead, BindArrays will collect bitmasks, kArray* bits for client arrays and one bit per register for generic attributes. A new EnableArrays will toggle only the bits that differ from m_enabledArrays and m_enabledAttributes.

Both caches describe GL context state, so StartGl has to reset them whenever a context is made. Every call site of UnbindArrays needs checking. On a program draw, the fixed-function client arrays must be switched off, and the reverse holds too. While I'm here, ApplyLights only needs to rerun on kDirtyLights, because lights sit in eye space and a new world matrix doesn't move them. A test should draw points with sprites on, then off, then on again, with other draws in between. It should then check that sprite points spread all four texels and that plain points show only the vertex's texel.